`kestra-cli settings FILE.ini` prints every setting from the file except the per-layer porosity values, so its listing is incomplete for anyone checking or comparing settings files. The command should also print each layer's porosity. Its handling of a wrong argument count or `--help` should match the other single-file commands, so that help and usage errors behave the same across the CLI.

Today SettingsCommand checks for exactly one argument that does not start with a dash. In every other case it writes the usage text to the error stream, including when the user asks for `--help` or `-h`. It returns 0 for a help request and 2 otherwise. The results and info commands each carry their own slightly different copy of this check, and the results one does not recognise `--help` at all. I want one shared helper, AnswerOtherThanOnePath, that takes the command name, the arguments, the usage text and both streams. It returns an optional status when the command should stop there. Each command then keeps only its usage text. This is better than fixing each copy in place, because the copies have already drifted apart. The helper probably sends help to `out` and misuse to `err`, and I need to check that the exit codes stay 0 for help and 2 for misuse, as they are now.

For porosity, I read ReadLayerPorosity(path).byLayer after the time keys. I print each entry as POROSITY/Layer<n>=value, with the value formatted by GeneralNumberText to match the number formatting used elsewhere. If the file has no porosity section, nothing extra should appear. A missing file should still print only the defaults plus the existing note on `err`. Tests should pin down the porosity lines and their order for a file that has several layers. They should also cover the help and misuse exit codes, and which stream each message goes to.